When the handheld window is dragged almost off the desktop, the part left on screen can fall in a see-through rounded corner of the skin. Then almost nothing visible is left to grab. A drag should keep enough of the opaque face on screen to pick the window up again.

Right now keptOnScreen clamps the wanted position with skin::keepFaceOnScreen. That keeps a fixed box of the face rectangle on a screen. It does not know about the skin's shape. When a rounded corner lands in that kept box, its pixels are transparent, so too little can be grabbed. I want HandheldControls to ask for the window's opaque region, the same way it already asks whether it is windowed. It will take a callback returning a QRegion, and TForm1 will pass one that returns skin_.shape(). I use a callback, not a stored region, because the skin and its shape can probably change after construction.

After the box clamp, and only if the clamp actually moved the position and the shape is not empty, I count the opaque pixels of the face that lie on the screen's available area. I compare that count with the kFaceKeptOnScreen area, capped at what the face could show at all. Then I nudge the window one pixel at a time toward the screen, at most 64 steps. A test should check that a corner-clipped drag ends with enough opaque pixels on screen. It should also check that a rectangular or empty shape leaves the old result unchanged.